Memo databases written by older programs store "yes" in IsTrash and IsPass as -1, not 1. The store has to treat any non-zero value as set, everywhere. That means the memo list outside and inside the trash, the trash count, the per-category counts, reading a memo, the lock checks, export and emptying the trash. Otherwise such memos show up in the wrong place or lose their lock. Lists and counts must still come from indexes alone, so large files are not read whole. A database another program holds locked should be refused with a clear "in use" message naming the file.

The store has probably been comparing the yes/no columns as stored values. The old list index, Memo_ListColumns, is keyed on IsTrash itself, and the list statement binds the trash state as ?1. That works for files this program wrote. Older writers, though, stored True as -1. With an equality test, a memo trashed that way lands outside the trash, is missed by the trash count, and survives emptying the trash. IsPass has the same problem: a locked memo stored as -1 would read as unlocked and could slip into an export.

I want one rule for both columns: set means anything but 0. For IsTrash, that turns every statement that selects by trash state into a test on the expression (IsTrash <> 0). There is a cheaper-looking alternative: rewrite -1 to 1 when the database opens. I don't want that. It changes the user's file behind their back, it cannot work on a file that is not writable, and an older program could write -1 again afterwards. Spelling the rule out as IsTrash IN (1, -1) would also miss any other non-zero value.

The catch is the index. Lists and counts must not touch the memo bodies, and an index on plain IsTrash does not help a query that filters on an expression. So the list index becomes an expression index, Memo_ListByTrash, keyed on (IsTrash <> 0) followed by the listed columns in RecordID order. It ends with IsTrash itself so that SQLite counts it as covering. The statements must compare that expression as a whole, exactly as written in the index, or the planner will not match them. The old index is dropped at open, since keeping it would only cost writes. The per-category count still walks Memo_TrashCategory. Whether that walk still counts as a covering search once the comparison changes is something I have to confirm, not assume.

The tests need to pin all of this down. One test inserts four memos through the store. It trashes one of them normally, then uses raw SQL to set IsTrash = -1 on another and IsPass = -1 on a third. It then checks that the outside list holds the locked and plain memos in RecordID order, and that the trash holds the -1 memo and the normally trashed one. It checks that the trash count is 2 and that the single category group counts 2. It checks that readMemo, readMemoText and isMemoLocked all report the flags as set, and that an export run with forEachMemo(false, false) yields only the plain memo. Finally, deleteTrashedMemos must remove both trashed memos, leaving two.

A second test guards the performance promise directly. It runs EXPLAIN QUERY PLAN over the catalogue's ListMemos, with 0 and with 1 bound, and over CountMemosPerCategory and CountTrashedMemos. Each plan must be a single step whose detail starts with "SEARCH Memo USING COVERING INDEX". This catches any later edit that quietly makes a list scan the table. Reaching the statements needs the catalogue header and the store's database handle.

Last, the locked-file case. A second connection opened through sqlite3 directly holds BEGIN EXCLUSIVE for longer than the busy timeout. Constructing a MemoStore must then throw DatabaseError, and its userMessage must start with the "in use by another program" text, a newline and the file path. I only match the start of the message, so any SQLite detail after it stays free. After rolling back and closing the other connection, opening must succeed. That shows the refusal left nothing behind and the lock was the only reason.